The game screen depends on the party's setup type: it takes a whole party player for a turn and keeps that player while the turn runs. The game should depend only on what it needs, a name and whether the player is blindfolded. The verdict's praise should also go back to the party with the judged turn.

Right now startTurn takes a PartySetup::Player and keeps it in turn_, so the game screen includes the party setup header just to know a player's shape. judgeFace reads turn_->name for the personal best and reports a JudgedTurn with the total, whether it is a new best, and the board picture. The party code is moving out into its own area, and the judged-turn header moves to board, so the game should stop depending on party types. The game screen only ever uses the player's name and blindfold flag, so I'll take those two as plain arguments. I'll keep them in a small private TurnPlayer struct, still behind an optional, so that "a turn is in play" keeps meaning what it does now.

The caller is the window's onStartTurn handler. It still receives a PartySetup::Player and has to unpack it into the name and the flag. I'll also pass rating.praise inside JudgedTurn so the party can show the verdict text. That needs the JudgedTurn definition to gain the field, and that still needs a look. The command_button include is for later use on this screen.

A test should pin down three things: a turn's best is kept under the player's name, the player's blindfold choice is used whatever the game menu says, and the praise arrives in onTurnJudged only for party turns.